The source tree no longer matches the project's formatter settings. In this test file and several others, lines run past the column limit. Parameter tables are packed by hand, and short switch cases are laid out differently from file to file. Any edit now pulls in unrelated reformatting, which makes review noisy and makes a formatting check useless. I want every file brought into line with the configured style in a single pass. Behaviour must not change: the same test cases, names and expected bytes, and the same logic in the non-test sources.

The VARIANT test suites in this file build their cases inline in `INSTANTIATE_TEST_SUITE_P`. Each `VariantCase` or `ObjectCase` holds a label, a lambda that builds the input from a `Scratch` or `FakeObject`, and the expected bytes. Several entries were written with overlong lines. Examples are the `Bytes`, `ShortsAsStored`, `NoElementSize` and `NoDimensions` array cases and the `I4IsNotFollowed` reference case, and they overrun the limit the rest of the tree follows. The `DefaultValue` instantiation places its `ObjectCase` list on its own indented line rather than after `::testing::Values(`, which the formatter does not do. Nothing is wrong at runtime. The problem is only that the files and the formatter disagree.

The same drift appears elsewhere. A coercion table packs two or three `CoercionCase` entries per line. A command-line tool writes `formatResult` cases across several lines, while the fuzzer's `TreeBuilder` squeezes multi-statement cases onto one. One automation source has a stray double blank line. These look like hand edits made without running the formatter. So the fix is to run it over every file, not to patch this one alone.

One option would be to keep the dense hand-packed tables by fencing them off from the formatter. I am choosing not to. The tables read well enough with one entry per line, and every exemption is another place where drift can come back. Letting the tool own the layout means the next edit produces a diff of only what actually changed. The layouts the formatter chooses are fine even where they look uneven. It sometimes puts a label and lambda on one line after breaking the brace, and sometimes falls back to one argument per line, as with the `Itself` case and its expected count of 17. I will accept these rather than hand-tune them, since any hand-tuning would be undone by the next run.

The main risk is an unintended change to meaning. Reflowing needs care in a few places: lambdas inside brace initialisers, the trailing `{}` expected-empty arguments, comments attached to cases, and the `info.param.label` name generator. Each label string must stay identical, because gtest test names come from it. The fuzzing comment above `VariantArrayWithWrongElementSize` and the comment about multi-dimensional VARIANT arrays must stay beside the cases they describe. For the switch statements, each case keeps its statements and its `return` or `break` in the same order. Only whether they share a line changes. The wrapped `SysAllocStringLen` and `ConsumeBytes` calls keep their arguments.

Nothing else has to change alongside this: no build files and no headers. This assumes the formatter configuration is already in the repository. If it is, a formatting check could be enforced afterwards, but that is a separate decision.

No new test is needed, because nothing observable should change. After reformatting, the suites should build and produce the same parameterised names: `Bytes`, `NoElementSize`, `VariantArrayReference`, `Fails`, `Itself` and the rest, each with the same expected bytes. The coercion table should keep its entry count. Running the formatter a second time should leave every file untouched, and that second run is the real check that the tree has reached the configured style.